When I pick a new relationship colour in the colours dialog and press OK, the person list keeps painting the relationship rows in the old colour. The new colour should show in the list as soon as the dialog closes with OK, without any further action.

The test opens the relationship colours form through the main window's BarvyVztahu1 action. In it the user clicks the active-colour button, gets a colour from the picker and confirms with okBT. Then it checks that the painted row "Já A" on the scrolling canvas uses the chosen colour. The likely cause is that OK stores the colours but nothing makes the person list repaint, or refresh its cached colour, once the modal returns. So the canvas keeps whatever was drawn before. I would trigger a repaint of the list on OK rather than making each colour button repaint straight away. That keeps Cancel from leaving half-applied colours on screen. Whether Cancel restores the earlier colours still needs a look.

The test has to pin down the visible result. It locates the current person, paints once with the old colours, and runs the modal script. It stubs the colour picker to return 0x123456. Then it asserts on the font colour of the rendered text, not on a stored setting, so a missing repaint fails it. The test needs the form's header included so it can reach aktivniBT and okBT.